Every frame the tick presents is copied to the canvas and repainted whole, even when only a couple of dots changed since the previous frame. While someone draws, that is wasted work on every tick. Presenting should copy and repaint only the areas that changed. A first frame, or a frame of a new size, should still go out whole.

Today the frame host's PresentFrame takes only the finished bitmap. QtFrameHost hands it straight to m_canvas.Draw, which takes the whole picture and repaints everything. The tick already knows which areas it redrew, since ComposeFrame tracks the new dots, but it has no way to pass that on. So I'll give PresentFrame a second parameter carrying the changed areas, forward-declared here as Damage. The host passes changed.Areas() to a Draw overload on the canvas that copies and repaints only those areas. The canvas itself must treat a bitmap of another size as a whole copy. That way the first frame and resizes stay correct without the tick special-casing them.

Every override has to follow: the Qt host, the test hosts that wrap it, and the fake host. The fake host should copy just the areas, as the canvas does, and record lastChanged so tests can see them. The tests should pin down a few cases. An unchanged frame reports no areas. A phase change reports the whole canvas. A pair of dots on opposite sides yields two small areas, not their bounding box. Past Damage::kMostAreas areas, they merge into one.